Stopping a run has three loose ends in how Code nodes report and start. When a stop is already in force, a Code node must not launch its Python at all; today a child could be started and killed right away and nobody would notice. A child that finishes normally while a stop is being applied should keep its real result and put it in the context, not be reported as "Execution stopped by user". And when a node's output is unreadable or malformed, the error should read as our own message, not leak the JSON library's internal exception text.

The Code node tests already cover a stop that is in force. After `children().terminate_all()`, running a node gives "Execution stopped by user", and after `children().reopen()` the same node runs and writes its marker. The test only checks the error text and what happens after reopening. A child that was started and then killed at once would pass it just as well as one that was never started, and I can't tell from the outcome which one happens. So the test needs to see each start of the interpreter directly.

To get that, I'll replace the interpreter under the test home, `.zorvik_miniforge/bin/python3`, with a small shell script. It appends a line to a `starts` file and then execs the real Python with the same arguments. The Python code never runs if the child is refused before exec, so the code can't record starts itself. The wrapper can, and it still behaves like the real interpreter once reopened. The assertion is that `starts` does not exist after the stopped run. I need to remove the old interpreter first and write the new one as executable. The later run after reopening still goes through the wrapper, which is fine because it execs the real binary.

The second gap is a race in the other direction. If a stop's SIGTERM reaches a child that handles it and returns normally, the node probably still reports the stop. That throws away a result that really was produced. I'll write a test whose Python installs a SIGTERM handler, touches a marker, and loops until the handler has fired, then returns 'finished'. A worker thread runs `execute_code_node` with a context entry pointing at the marker path. The main thread polls for the marker, up to 3000 tries of 10 ms, then calls `terminate_all` and joins. The expected result is no error, output `json("finished")`, and `context["n"]` holding the same value. Waiting for the marker matters: without it, the terminate could land before the handler is installed and the child would just die. The fix in the code node should then decide by how the child actually exited, not by whether a stop was requested.

Third, in the malformed-output cases I'll assert that the error contains no "[json.exception". The existing checks only pin the prefix and that something follows it. Text from the JSON library could sit after the prefix and still pass. The node should word its own message instead of passing on `what()`.

Other parts of the same work probably belong elsewhere. The child-process layer and engine tests need descendants that left the process group to be ended on a stop. Identifiers containing NUL need to be refused, and file reads need to return base64 and reject non-regular files. Those are separate tests, and I should check that the code-node path really goes through the same child registry so the start-refusal applies there.

One small test, `LogRecordHoldsBothStreamsExactly`, also gets its `run(code_node(...))` call rewrapped to fit the formatter. Nothing in it changes in meaning.